The game draws all its text with one TrueType font, but nothing checks that this font actually covers the characters our language files and credits use. Czech and Slovak texts are full of accented letters. If the font lacks any of them, players see empty boxes or gaps, and nobody notices until someone reads that screen. I want the data-file tests to fail whenever a character used in the Czech, Slovak or English language files or in the credits has no glyph in the shipped font. The failure should name the file and the first offending code point.

The data-file tests already load every language and check that each text entry is defined, so they catch missing translations. They say nothing about whether those texts can be rendered. The texts live on disk in a Win-1250 style encoding and reach the screen through TWin1250. The screen font is Text/BEWARE__.ttf, a decorative face, and such faces often stop at plain ASCII or Latin-1. Czech háčky are exactly what it would probably lack. So the check has to work on the same string the renderer gets: read each file raw, run it through TWin1250::FromFileText and then ToUtf8, and ask SDL_ttf about every resulting code point with TTF_GlyphIsProvided32.

I could iterate over the parsed TText entries instead. Reading the raw files is simpler and also covers credits.txt, which is not a language file. It may pull in comment or key characters that never get shown, but those are ASCII anyway. I decode UTF-8 by hand from the lead byte, and the inner loop stops at the string end so a truncated sequence cannot run past it. I skip code points below 0x20 so that newlines and tabs do not count. Misses go into a std::set, which gives a count and a deterministic first code point for the message, printed in hex. TTF may already be initialised by another test, so I only call TTF_Init when TTF_WasInit reports zero. I close the font at the end.

The test also needs the TWin1250 and SDL_ttf includes. The test target probably has to link SDL_ttf, and that still needs a look. If the font really does lack glyphs, the fix is a different font or extra glyphs, not a weaker test.